When the hot key is pressed while a program waits for a single key through DOS function 01h (with echo) or 08h (without echo), the pop-up should open at once. After it closes, the program's read should get the next key the user types. It should not see the hot key. Today the program can receive an echoed Esc, or the leftover second byte of a Ctrl+Fn hot key, as if the user had typed it.

In KeyboardServiceHook, when a request is pending and DOS is inside a console call, the peek path answers Enter and sets pendingEnter. The read path replaces the key with Enter only when rs.bufferedInput is true. That covers buffered line input, where Enter ends the line and the pop-up comes when the call returns into the tracker. For a single-key read, DOS instead gets the hot key itself. Function 01h would echo the Esc of Ctrl+Esc. For Ctrl+F5, the extended key's zero is returned and DOS probably keeps the second byte for the next call. Since the call is issued again after the pop-up returns, that repeated call hands the stale byte to the program.

The fix is to answer Enter on every read during a console call, not only during buffered input. The existing comment's reasoning does not yet cover that: the call is reissued, so whatever this key is never reaches the program. Enter is a plain key, so 01h echoes nothing harmful and DOS keeps no extended byte. I'll widen the comment to say this.

The test should run Ctrl+Esc with 01h, and Ctrl+F5 with both 01h and 08h. In each case the hot key is typed twice and then "y". The read must return 'y', and the screens must be exactly the question, the main menu, and the question again, unchanged.